The polling benchmark's command line is unhelpful. Any mistake, such as an unknown option, a missing value or a number out of range, dumps the whole usage text on stderr with no hint of what was wrong, and asking for help is itself treated as an error. The accepted ranges are loose and inconsistent: `--windows` has no upper limit and `--cpu` accepts huge values. I want `--help` to print the usage and exit successfully, `--name=N` to work alongside `--name N`, and a bad argument to produce one line saying why. I also want main to be readable enough to maintain.

Right now main parses the options through the shared ParseIntOptions, which returns only true or false and allows every value from -1 to 10^8. It then applies this benchmark's own minimums inline: rounds of at least 3, millis of at least 100, at least one window, latency millis of at least 100. Any failure calls Usage, which prints the full text on stderr, and main returns 2. That is why there is no help path and no explanation. The parser has no way to say "help" or "this value, because". After that, main starts the simulator, boots the app, connects, opens windows, and runs either the soak or the throughput and latency measurements, all in one long body.

The shared parser is changing to return -1 to continue or an exit status otherwise. It prints the usage on stdout for --help and a single reason on stderr for a bad argument. It also takes a usage format string, and each option carries its own minimum and maximum. So here I turn Usage into a kUsage format string, keeping the %s for the program name, and declare the ranges where the options are declared. The inline comparisons in main go away. The minimums stay as they were: rounds 3, millis 100, latency millis 100, windows 1. I add an upper bound of 64 for windows, which matches the `--max-clients 64` the simulator is started with. Presumably each window can need a client slot, but that still needs a look. `--cpu` becomes -1 to 1023, and soak seconds gets a minimum of 0. In main, if the parser returns something non-negative, I return it directly.

While the body is open I split it up, because the soak and measurement paths share a lot of setup and duplicate window opening. The old soak branch pushed the result of openWindow without checking it for null, while the latency branch did check. A single OpenWindows helper that fills a vector up to a target count and fails with "no test window" fixes that inconsistency. Simulator start-up moves into StartSimulator, which returns the port or 0 on failure. Port 0 can't come back from a listening line in practice, so 0 works as the failure value. The throughput rounds become MeasureThroughput, which returns 0 or an error for the log file, and the latency sampling becomes MeasureLatency.

The ordering must stay the same. For the soak, all nWindows are opened before Soak. Otherwise only one window exists during the throughput rounds, and the extra windows open only afterwards for the latency part, so the throughput numbers are not skewed by idle windows. The cleanup at the end stays as it is: CloseAllDocuments, then theConnections.RemoveAll. In the latency wait I replace the hand-written loop with std::none_of over IsPolling. I also move the nCycles accumulator down to where it is summed.

The same parser change touches the other benchmark, whose ParseOptions now returns the int status with its own minimums. Anything else calling ParseIntOptions with the old signature has to be updated as well.

A test should check that `--help` exits 0 with the usage on stdout, and that `--rounds=2` or `--windows 65` exits 2 with one line on stderr. It should check that `--cpu -1` is still accepted, and that a soak run with several windows opens them all and returns Soak's result.